In the sales order list, "Hapus" asks for confirmation before deleting the selected order. If an order is saved on another workstation while that question is open, the lists refill, and the selected row's item no longer exists. When the user answers Yes, the screen reads the order number from that stale item. It can then delete the wrong order, or read freed memory, which a memory checker reports. The order that gets deleted must always be the one the question was about. Any order saved in the meantime must stay in the database and in the refilled list.

Today Hopenjualan::onHapus takes the current item of the active tab's list and calls askYesNo. Only after that returns does it read noSo from item->text(0), then delete the order, clear the detail and refill the tab. askYesNo is modal, so events run while it waits. If something refills the lists during that time, for example a save elsewhere that triggers isi_data3, the tree widget deletes its old items. `item` then dangles, and reading its text afterwards is a use-after-free. At best that yields garbage; at worst it names some other order.

The simplest fix is to read the order number before asking. A QString copy survives the refill, and the deletion then targets exactly the order the user was asked about. I could guard the pointer, or re-find the item after the dialog, but neither helps. The item is meant to be gone by then, and re-looking it up by row could land on a different order. Copying the key first is the minimal change and keeps the rest of the flow intact. After deleting, onHapus still calls clearDetail and fill(tab), so the refilled list shows whatever is current.

There is an edge case. If the user answers No after a refill, nothing is deleted and the copied number is simply dropped, which is fine. If the asked order was itself removed elsewhere during the question, deleteSalesOrder runs inside guarded. How that case is reported probably needs a separate look.

The test should reproduce the race without threads. I plan a MessageHandler whose ask() runs a callback that stores a second expired order, marks it 'k', and calls l->isi_data3(), then answers Yes. With the expired order selected in tab 2, clicking cmdhapus should delete the asked order and keep the newly added one. The test should also check that list 2 ends with exactly one row, the new order. It has to restore the usual message handler afterwards. Under a memory checker the old code should report the stale read, and this test exposes it.